Saving a chart picture is only possible through the chart-window helper file that lays out chart windows. The finance analyses are getting their own chart screens, and they need to save a chart as a picture in the venue's folder without depending on the chart-window file. The save should stay next to the chart panel so any screen that has a panel can reuse it.

Today the save helper sits beside layOutChartWindow. It builds the path from ctx.g.AppDir plus the file name, calls panel.saveBmp, and on failure tells the user through ctx.prompt().inform with the native-separator path and returns an empty string. On success it opens the file via openOrSay and returns the path. None of that depends on the window layout; it only needs the panel and the context. I'll move it unchanged into the ChartPanel source, next to saveBmp, and pull in the AppContext header and QDir there.

I'm not giving it a new signature or making it a member of ChartPanel, because that would force every caller to change. The declaration has to move to the ChartPanel header, and I still need to check that openOrSay is declared where the panel source can see it. I also need to check that the chart-window file keeps its includes, or drops the ones it no longer uses. A test should confirm that a failed write still returns an empty string and informs the user, and that a successful save returns the AppDir-based path.